Blocks that move as one along a single axis, such as a fast horizontal or vertical pan, are now meant to be averaged over their whole path in the reference, with a cost that does not grow with the length of the path. The SSE4 kernel has no such path. It either filters these blocks from taps or, once their reach is long, walks them pixel by pixel. That leaves it slow on fast pans and out of step with the reference. The SIMD kernel should produce the reference's bits for these blocks, quickly, and still copy still tiles and fall back correctly on machines without SSE4.

Today, for each block row, MotionBlur works out each block's shared motion and tap count. A block moving as one is marked far when its reach passes kMaxReach or its taps pass kMaxTapsHere. The texel cache is reset from x0 − reachX and y − reachY over the rows left in the block. Whenever any block needs them, the whole row's own texels are read. Far blocks and blocks that do not move as one are then gathered pixel by pixel. The rest are filtered from the cache by taps, and neighbours sharing a motion are handled together. A fast one-axis pan pays per tap, or falls into the gathered path.

The reference now takes these blocks as a box mean: trapezoid running sums along the axis, whole texels between the ends, and partial pieces at both ends. To match its bits I have to add in exactly its order. Along a row, its sums start at the low end of the pixel's stretch of row, a multiple of the stretch length. Down a column, they start at the block's first row. So my sums cannot start at the tile's edge. The cache must therefore begin at the band's first row, bandStart, and at the smaller of the first block's left edge and the stretch start. It also has to cover whole blocks, not just the tile. For short boxes, up to the direct span, the reference adds the pixel's own texels afresh, and I do the same across lanes.

Along the rows, the sum is a serial chain, so I compute it a texel at a time per stretch. The four channels are kept in step, and lanes then load the low and high sums for consecutive pixels. Down the columns, the chain runs per column, and neighbouring columns are independent. So I sum whole rows of the band once, over each block's columns up to lastRow, and reuse them for every row in the band. One alternative is to keep such blocks as far blocks and gather per pixel, but that keeps the cost tied to the path. Another is a prefix sum across lanes, but that would reorder the additions and lose the bits.

On edge cases: the reference redoes the sum afresh for a channel when its high running sum is not finite. I redo the sum afresh only on the rare non-finite path and select per lane, which gives the same answer. The last partial run of lanes writes only its valid lanes, and the sum planes are padded with zeros by a step so loads past the end stay defined. A box block whose reach still exceeds the cache goes to scalar::motionBlur on a one-row tile, and the result is read back from the output.

Other parts of the kernel have to agree with this. A box block is no longer far just because of its tap count. The tap and gather loops skip box blocks, and the neighbour merge must not absorb them. Reading the own row for everything would waste conversions, so it becomes per block: only where a block keeps its texels, widened to at least a step because runs of lanes spill a little past the block.

Tests should check that the lanes kernel matches the reference bit for bit on pans along the rows and down the columns. They should cover stretches crossing the stretch boundary, tiles not aligned to blocks, mixed neighbours, short and long boxes, far-reaching boxes, and an infinite texel that must leave the pixels past it alone. The GPU comparison cases with one-axis pans probably belong alongside these.